The cubic resampling and the per-frame biquad in the mixing kernels cost more than they need to. The Catmull-Rom interpolation spends extra multiplies building its coefficients one at a time. The filter's recurrence makes each frame wait on more arithmetic than the feedback itself requires. Both should get cheaper. The cubic output from the vectorised kernels must stay bit-for-bit identical to the voice's scalar edge path, so samples at block edges do not click or drift.

Right now CubicOf builds c1, c2 and c3 separately and evaluates them with Horner. Each coefficient re-forms differences of y0..y3, so the work is redundant. I can rewrite it around the shared differences e = y1 − y2 and d = y3 − y0. Then b = (y0 − y1) − 4e − d and c = 3e + d, and a single 0.5·f factors out of every term of the polynomial except y1. Expanding it gives half of b equal to the old c2 and half of c equal to the old c3, so it is the same Catmull-Rom curve. The rounding is different, though, and the kernel comment promises the same expression in the same order as Voice::generate's scalar path. That path has to switch to the identical form at the same time, or edge frames and vector frames disagree in the last bits. The y0 = y1 fallback at idx 0 needs nothing special; it just feeds the new expression. A test should pin exact equality between the kernel and the scalar path, including the first frames.

In FilterMixRows, z1 is b1·x − a1·y + z2, evaluated left to right, so z2 is added after the term that needs y. If I group it as (b1·x + z2) − a1·y, the sum can be formed before y is ready. That leaves only y's own step on the frame-to-frame path. This also changes rounding. Filter tests should use a tolerance, or a reference with the same grouping. Any other scalar filter that is meant to match still needs a look.